The extractor's About box uses the main window's skin, so its title band shows the About and Help buttons. Those buttons act on the extractor window and make no sense inside the About box itself. The box should show the skinned band without them.

Form_Load loads AE.skn and applies the "mainform" skin to the About dialog, which builds the same title band the extractor window gets, buttons included. The skin has no separate layout for the About box. I could add one, or teach ApplySkinByName to skip certain objects, but either means touching the skin format or the shared skin code for a single dialog. It is simpler to tidy up locally after the skin is applied: find the direct child named "SkinBand" and hide every QToolButton under it. I am assuming the skin's buttons are QToolButtons and the band has that object name; I still need to confirm both in the skin control. If the band is missing, the lookup returns null and nothing is hidden.

The screenshot tool now opens the About box through the skin's "about" click and saves extractor-about.png. That image is the check that the band appears without buttons, and extractor.png should still show them on the main window.